Printing a configuration from the window always prints every channel, so mostly empty memory makes for pages full of blank rows. Users want an option in the print dialog to print only the programmed channels. The command-line print gains the same choice. This saves paper and gives a readable printout of what is actually stored. Unchecked, printing should stay as it is today.

Right now printWithDialog sets the document name, opens a QPrintDialog with page ranges enabled, runs it through runDialog or exec, and then hands the unchanged content to printConfiguration along with the chosen from and to pages. There is nowhere to pick which channels get printed. The channel layout now takes a channel count instead of the fixed ChannelCount, and there is a keepProgrammedChannels helper that the CLI also calls. So the filtering can stay in the content: I copy the PrintContent and trim the copy, and I leave the layout and the caller alone.

I put the choice in an extra option tab through setOptionTabs. It is a plain widget with a QCheckBox in a vertical layout and a stretch below it. The dialog takes ownership of the tab, so the raw pointer is fine to read after the dialog returns. The title and label come from language strings, with names to be checked against the language table. I give the box an object name so a test can find it through the runDialog hook, tick it, and then check that the printed pages leave out the empty rows. A second test with the box left clear should confirm the full output is still printed. The page range the user chooses applies to the trimmed page count, which I expect to be right.